Each benchmark program carries its own private copy of the same timing and statistics code: a steady clock alias, a milliseconds conversion, a median, and a loop that times repeated runs. The copies have already drifted. One median averages the two middle samples and another does not, and the percentile formulas differ. The config benchmark should stop keeping its own copy and use one shared definition. That way its reported figures are computed the same way as the other benchmarks' figures and can be compared.

Right now the config benchmark defines its own helpers in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock`, `millis` to turn a duration into milliseconds, and `median`, which sorts and returns `v[v.size() / 2]`. There is also a `timed(runs, fn)` loop that calls `fn(i)` with the run index and records the elapsed milliseconds. `main` uses it for 30 runs of `get_ai_config`, 30 runs of `save_provider`, where the index picks the provider through `i * 7 % k_providers`, and, when peers are present, 5 runs of `openclaw config get`. The other benchmarks keep near-copies of the same helpers, and those copies disagree on details.

I'm moving all of these into one shared header under `tarnwick::bench` and pulling in only `median` and the timing loop with using-declarations. This file no longer needs `Clock` or `millis` directly, so I drop them rather than import them. The other benchmarks switch the same way. I'm not keeping local wrappers, because that would let the copies drift again.

The part to watch is the callback's signature. This file's lambdas take the run index as an `int`, and `save_provider` depends on it. The service-status benchmark passes lambdas with no arguments. The shared loop therefore has to accept both forms, probably by checking whether the callable takes an index, and I need to confirm that it does. The shared `median` may also average the two middle values for even sample counts, and both 30-run series here are even. That would shift the reported figures slightly compared with the old `v[size/2]`, so I should check the behaviour and accept it deliberately. A small test should pin down median on odd and even inputs, percentile endpoints, and that the timing loop passes indices 0 through runs−1.